A char or nchar value that holds a zero character, whether stored by a program or left by a damaged byte, is cut at that zero today, in the plain list and in the SQL literal alike, and no one is told. The literal then loads a different value than the one stored. I want the literal to keep every character, zeros included. The list may still show the text only up to the first zero, but each read should print an information line that names the columns affected and counts the values cut in each.

Right now a text cell and its literal both stop at the first zero. "abc\0def" in a char(7) shows as "abc" and its literal is 'abc'. The nchar bytes 'a', 0, 0, 0, 'b', 0 show as "a" and give N'a'. The display cut is acceptable for a tab-separated list on a terminal. The literal cut is not: whoever runs the generated SQL gets a shorter value than the file holds, and nothing says so. The cause is that both paths share the same zero-terminated conversion of the bytes.

The code offers one ready alternative, the path for bytes out of range of their type, which shows them as "0x..." and reports them through HexShownLines. I am not taking it. These values are readable text apart from the zero, and hex would hide that. The literal should keep the column's text type. So I am leaving the display at the text up to the zero and making the literal a sum of operands instead. Zero-free pieces become quoted text with quotes doubled, N-prefixed for nchar. Each zero becomes CHAR(0) or NCHAR(0).

The counting fits into the same per-read structure the renderer already fills, since RenderRowCells takes a HexShownColumns pointer. It needs its own tally, read by a separate CutAtZeroLine, so a cut never appears among the hex lines. HexShownLines has to stay empty for these reads. The line should read "[dbo.authors] 列值中含有零字符, 显示到第一个零字符为止:" followed by each column with its type and count, such as "au_lname (varchar) 2 个". Columns are named in column order, not in the order they are met. A literal read counts nothing, because a literal loses nothing.

Several edge cases need care. For nchar, a zero only ends the text as a whole aligned two-byte unit. A zero high byte, as in 0x00 0x4E, is still 一 and must not cut. An odd last byte is still dropped by the UTF-16 conversion, so that case keeps giving N'a'. A value can start with a zero, end in several, or be nothing but one, and the sum must not emit empty quoted pieces around them. Long runs of zeros are better written as one REPLICATE than dozens of CHAR(0)s. Past 8000 bytes, SQL Server cuts a sum of non-max strings, so the first operand probably has to be cast to a max type for long values.

Other things have to change with this. The large text types (text, ntext, varchar(max)) go through their own chunked reader and need the same treatment, including a zero unit split across two chunks. That literal now comes back unquoted. sql_variant base values and compressed records probably reach the same renderers, but I still need to check that. The existing expectations in CharacterTypes move to "'abc' + CHAR(0) + 'def'" and "N'a' + NCHAR(0) + N'b'".

The new render test should use one table with varchar, nchar and char columns and several rows. It should pin the first row's display cells, the exact information line in display mode, and no line in SQL mode. It should also check that HexShownLines stays empty in both modes. Cases to cover: no zero gives no line, two cut values in one column give "2 个", and zeros found out of column order are still named in column order.